The benchmark that times a simulation step over a scene builds its mixed scene of blocks and curves with its own inline loop, and the GL drawing benchmark does the same. These two copies can drift apart. Both benchmarks should build the same alternating scene from one shared source.

Today simulationStepOverScene fills a SceneList of kScenePieces pieces. Even indices get a Block and odd indices get a Curve, each built with make_unique into a unique_ptr<Piece>, then placed at 0.5f·i along x. The course builder in the GL benchmark has the same if/else word for word, so a new piece type or a changed pattern would need edits in two places. I will move the choice into a shared alternatingPiece(i) in bench/bench_support.h. That header is also taking the place of gl_bench_window.h in the GL benchmarks. Each caller keeps its own placement, so only the block/curve choice is shared.

I prefer a factory over a shared scene builder because the two callers fill different containers and position pieces differently. The GL file also rotates each piece. The even-index-gives-Block rule has to stay exactly as it is so benchmark results remain comparable. A quick check that index 0 gives a Block and index 1 a Curve would pin that down. This file needs the new include and can probably drop some direct includes later.